The code that picks small-size "atomic" kernels states twice which element types have kernel tables. One list maps each type to its tables. The other is a separate hand-written type check that decides whether a type has tables at all. The two can drift apart. If a type is added to one list and not the other, it either silently never uses its kernels or reaches tables that do not exist. I want one declaration per type to be the only source of that fact. The check must stay a constant expression when gcc's null-pointer sanitizers are on.

Right now atomic_tables_of<T> is a variable template holding a pointer. It is null by default, and the float, double, complex<float> and complex<double> specialisations point at atomic_tables_s/d/c/z. has_atomic_tables<T> cannot simply test that pointer against null. Under gcc's null-pointer sanitizers, comparing an object's address with null is not a constant expression. So the comment explains that it falls back to an is_same disjunction over the same four types. find_atomic then guards on has_atomic_tables and dereferences the pointer. The real issue is that nothing ties the two lists together.

I want the existence of the tables to be a property of the type itself, with no address compared. I plan to make atomic_tables_of a class template. The primary template is empty. Each of the four specialisations holds a static constexpr reference named tables, bound to the matching extern table object. has_atomic_tables then becomes a requires-expression on atomic_tables_of<T>::tables. It is true exactly when a specialisation names the tables, and false for the empty primary, with no pointer in sight. Binding a constexpr reference to an extern object with static storage is a constant expression, so it should not bother the sanitizer. I prefer this to keeping the pointer and adding a static_assert that cross-checks the lists. That would still leave two lists, and the assert itself would have to compare addresses with null.

find_atomic then reads atomic_tables_of<T>::tables directly, with no dereference. The rest of its lookup stays as it is. The requires-expression needs C++20, which I should confirm the build uses. Other code may still use atomic_tables_of<T> as a pointer variable. It now names a class, so any such place, probably a test or another dispatcher, needs a look and an update to ::tables.

A test should check a few things. has_atomic_tables is true for the four types and false for something like int or long double. find_atomic on a type without tables still compiles and returns null. For the four types, the reference names the same object as atomic_tables_s/d/c/z. It should also pin down that the header builds with gcc under the null sanitizers and that has_atomic_tables works as a constant in an if constexpr.